The store benchmark reports only wall-clock time, as best and median of three, for opening the store and for running jq over history.jsonl. On a machine shared with other work, wall time swings with load, which makes the comparison with jq noisy. The store's loading is also getting a faster path for its own lines. The benchmark should now do four things: report processor time next to wall time for both open and jq, show how long the general decoder alone takes over the same history lines, state the open-to-jq ratio against a goal of at most 0.1, and label the per-entry memory figure with its goal of at most 250 bytes.

Today the benchmark times each open round with steady_clock around Store::Open and counts SafeCount to confirm the store loaded as written. It runs jq through std::system, which returns only an exit code, so timeCommand measures wall time alone. It sorts both vectors of doubles and prints best and median, plus one percentage of open over jq. All of these are wall times. When the machine is busy with other work, a run can be slow without doing more work, and that distorts the comparison.

I want processor time alongside wall time. For jq, std::system gives no way to get the child's usage. I'll fork and exec /bin/sh -c myself, then wait4 on the pid, which fills in a struct rusage. User plus system time from that rusage is the child's CPU cost, and it covers the shell as well as jq. I could use getrusage(RUSAGE_CHILDREN) around std::system instead, but that accumulates across every child ever reaped, so I'd be subtracting deltas. wait4 ties the figure to exactly one run. A failure now shows up as an exit that is not normal or a nonzero exit status, so I check WIFEXITED and WEXITSTATUS. If exec fails, the child calls _exit(127), and that reads as a failure too. The error message prints the raw wait status, which is good enough for a bench tool. I need sys/resource.h for rusage.

For in-process work, CLOCK_PROCESS_CPUTIME_ID covers every thread of the process. That is right for Store::Open and for the decoder loop. I'll wrap both wall time and CPU time in a small timeIt helper that takes a lambda. The open round then has to move its success check inside the lambda through a captured flag, so the Store is now destroyed inside the timed region, where before it was destroyed after the timing. Because destruction sits inside the lambda, teardown also counts.

Loading now takes a quick path for the store's own lines and falls back to codec::DecodeEntry for anything else. Reporting only the new open time hides what that path bought. So I'll read history.jsonl into memory once, outside any timing, and run DecodeEntry over every line three times. The result is the cost of decoding alone, with no store building. It is a floor for the old path and a useful contrast with open. I reuse one Entry across lines so allocation reuse matches how loading's fallback now works.

With two figures per run, "best" loses meaning. I'll take the median of three by wall time and carry its processor time with it, rather than taking medians of each figure independently. That way the pair always comes from one real run. A failed jq run returns -1 for both figures. Those sort first and can't become the median unless two runs fail. Today's code doesn't abort on jq failure either, so I'll leave that as is. The printed ratios, open/jq for wall and for processor, carry the stated goal of at most 0.1. The memory line gets its goal of at most 250 bytes per entry, so a reader can judge pass or fail at a glance.

This is a benchmark, not a test, so nothing asserts on the timings. Correctness of the quick reader belongs elsewhere: the store test that round-trips entries of every shape, and the fuzzer that compares the quick reader against the general decoder. The benchmark keeps only its existing check that the SafeCount matches the entries written. I should still confirm that algorithm and fstream are included for std::sort and ifstream. It also needs whatever header declares codec::DecodeEntry, probably already pulled in through the store headers.